Several malformed or oversized inputs make the language server misbehave. A message with a lone UTF-16 surrogate escape in a string is rejected as not JSON, even though only one character is bad. Very deeply nested JSON can exhaust the stack when it is copied or destroyed. After a body that is not JSON, leftover junk can spoil the next frame. Skip logs do not say how much was dropped. A document with many misspellings floods the client, and there is no `maxDiagnostics` setting to cap it. The server should recover from each of these while losing as little as it can.

Today `dispatch` takes the body as a const string and calls `json::parse(body, nullptr, false)`. If the result is discarded, it looks for a "Content-Length:" inside the body. When it finds one, it unreads from there so a swallowed message still gets served. Either way it answers with ParseError. When no header is found, nothing changes in the reader, so whatever junk follows the bad body is taken as the start of the next frame. The parser also rejects a whole message over one unpaired surrogate escape such as a lone `\uD800`, which a client can produce from broken text. Nothing limits nesting depth, and copying and destroying a json value recurse.

I plan to make one pass over the body before parsing. It tracks whether it is inside a string and counts `[` and `{` only outside strings. It returns false as soon as the depth passes MaxNesting (256), so 256 levels still parse and the 257th opening bracket is refused. Closing brackets never push the count below zero. Inside strings, any backslash escape other than `\u` skips the next character, so `\\u` is never misread. For `\u` escapes I read four hex digits. A high surrogate followed directly by `\u` and a low surrogate is kept, and the scan steps past both escapes. Any other surrogate value has its four digits replaced by "FFFD" in place. Since the replacement is also four characters, offsets stay valid, and the body can simply become mutable. Invalid hex does not advance the cursor, and the parser reports that error itself.

I considered using a parser callback to reject deep values. That still builds each value before discarding it, and building is what I want to avoid. A single lexical pass is cheap and needs no allocation. For the refusal I still want to echo the request's id. I parse again with a callback that keeps only depth ≤ 1, take "id" only if it is an integer or a string, and otherwise answer with a null id. The answer uses InvalidRequest with a message naming the limit.

For framing, a non-JSON body with no embedded header now calls `reader_.resynchronise()`, so the reader drops everything up to the next Content-Length header. The reader needs that state, a case-insensitive header search that keeps a partial name at the end of the buffer, and a count of dropped bytes exposed as `skipped_bytes()`. The count is reset on each `next`. The skip log in `run` then reports that byte count together with the possible causes.

The output gets `maxDiagnostics` from settings, read only when it is an unsigned integer, and stored in `ServerOptions::max_diagnostics` with a default of 100. `diagnose` passes it to `diagnostics_for`, which stops emitting after the cap and counts the rest so that one extra diagnostic can say how many were left out. Ranges there should use a line cursor so that ordered offsets are not recounted from the start of each line. Separately, `add_word` can succeed and still fill in an error, probably a warning about saving. I want that logged rather than lost.

Tests should cover these cases:
- A valid surrogate pair survives unchanged, and a lone high or low surrogate becomes U+FFFD while the message is still handled.
- Brackets and escaped quotes inside strings do not count toward depth.
- Exactly 256 levels pass, and 257 get InvalidRequest with the original id.
- A non-object deep body gets a null id.
- A non-JSON body followed by junk and then a good frame results in the good frame being served and the junk's length being logged.
- `maxDiagnostics` caps the diagnostics, with the extra summary diagnostic present.